The sharpening engine gives gray documents no proper handling: one-plane and two-plane images (gray, or gray with transparency) at 8 or 16 bits are not treated as gray. They should come out exactly as if the gray were copied into all three RGB channels and sharpened, whatever the settings, including colour weights. Any transparency plane must come back unchanged.

Today the test harness's FilterHostImage never tells the engine the document's image mode, and the tile path converts every pixel through the full RGB colour conversions. A gray document should be cheaper and exact. A gray pixel is an RGB pixel with three equal channels, so hue and saturation are 0 and no colour weight acts on it. That means I can convert the value alone and skip the colour weight in CurrentTables. Filling in fake hue and saturation planes would be the other way, but it costs more and proves less. The harness now sets imageMode from the plane count and depth. MakeTestPattern is changed so that a gray plane gets the diagonal ramp and transparency the vertical one. The tile also needs a gray flag, and HostTileFits must check for one plane in gray and three in RGB.

The test has to pin down equivalence, not particular numbers. GrayThroughRgb builds the replicated RGB image, filters it, and puts the first channel back into a copy of the gray image, leaving any second plane alone. The cases cover 8 and 16 bits, one and two planes, nonzero hue weights, partial filter areas, and a tiny 1×3 image to catch edge handling.